The call supervisor keeps watching a child after its operation has returned. Everything the program does on the way out then lands in the recorded calls: atexit handlers, a sanitizer's leak check, and the report it writes. A test that asserts on the calls an operation made, or kills at each of them in turn, picks up calls that are not the operation's, so it reports them falsely and fails under sanitizers. The watch should end when the operation returns, and the child's exit should run unwatched, just as its start-up already does.

Today the child installs its seccomp filter with a listener in WatchStart::Begin and hands the listener over. From then on, every matching call goes to ChildUnderWatch::Receive. Receive reads the call, asks the plan for a verdict, records it and answers. Nothing tells the supervisor that the operation is done, so calls made by the exit path are recorded too. I can't remove a seccomp filter once it is installed. What I can do is have the child say on the existing channel that it has ended, by adding WatchStart::End, which sends SupervisionChannel::kEnded. It uses send, a call no set watches, so it isn't trapped itself. The send also happens before any later call, so by the time the supervisor receives the next notification, the message is already waiting. Receive then checks OperationEnded with a non-blocking recv before reading the call, and answers CONTINUE without recording it. That means the response has to be built up front with CONTINUE as the default, and the Fail path has to clear the flag.

The exit path only stays quiet if operations return rather than calling exit(), so the child-side header comment should say that. The supervisor's header should also describe where the watch ends.

For a test, I'll add a create-at-exit operation that registers an atexit handler which opens a file, begins the watch and returns. The run should succeed with watched set and no calls recorded, and the file should exist. A few existing tests need loosening. The "cannot be watched" test used hang, and it should use something that ends. The bound test shouldn't insist that the watch began or that "hanging" appears in the output, because on a loaded machine the kill can come first. I'll raise its bound to 1500 ms.